Resource lookups for backgrounds, fonts, pictures, music, movies and 3D objects depend on hidden global resolver state. That state is not tied to the runtime's lifetime. Each lookup should use the runtime's own first resolver, so that pack settings, start-up and shutdown stay consistent.

Right now LoadBackground calls ResolveResourceFile with just the file name. That single-argument form reaches a resolver through some global elsewhere. The same thing happens when fonts, pictures, music, movies and objects load. Meanwhile SetResourcePacks is moving to set packs on Rt().resolvers[0] and [1] directly. If the loaders keep using the old global path, the packs a program sets might not be the ones actually searched. I am giving the lookup an explicit resolver pointer so every caller takes Rt().resolvers[0].get().

The pointer can be null before start-up or after ReleaseResourceLookups resets the resolvers. ResolveResourceFile probably needs to treat null as "not found" rather than dereference it; that still needs a look. LoadBackground keeps passing value_or(""), so a missing file still goes to LoadBackgroundFrom with an empty path, same as before. This file needs the ResourceResolver header for the type.

A test should set a pack and check that LoadBackground finds a file inside it. It should also check that with no resolvers a load returns without crashing.